The scrolling ticker along the bottom of the editor window keeps its timer running while the window is hidden or minimised, which is wasted work. It should rest while unseen. When it is shown again, the caption should stand where it would have been had it ticked the whole time.

Today frmEditor's tmrScroll fires every 50 ms whether or not the window can be seen, and each timeout moves TickerPosition one Step. I plan to stop the timer on hide and on minimise, and restart it on show. While it rests, a clock records when the ticker last moved, so that on return the missed ticks can be worked out and applied in one go. That clock has to be injectable. Tests cannot wait a real day, so the test fixture gets a fake clock that only moves when a test sets it. The fixture also connects to the timer's timeout through findChild so it can count real ticks.

Counting the ticks one at a time after a day away would mean about 1.7 million steps. Instead, TickerPosition gets an advance that takes a count and reduces it by whole cycles once it is past two cycles. Two are needed because the position must first re-enter the strip before it repeats.

Tests should pin down a few things. The bulk advance must match single steps, including at zero, two cycles, and long spells. After hiding or minimising for a moment, one tick, or a day, the caption must land on the stepped position. The tests should also check that m_ticks does not grow while the window is unseen.